The headless config writer builds its own OS error messages in two places. That text can drift from the error wording used elsewhere in the core. Errors from writing the config file and from creating its directory should read the same as the project's other OS error reports.

Today the headless namespace formats OS errors by hand in two spots. The `os_error(int)` helper pairs `std::strerror(err)` with the raw number as "… (os error N)". `write_config_toml` does the same inline from `ec.message()` and `ec.value()` when `create_directories` fails. Both duplicate wording that core transfer code probably already produces through a shared formatter. If that formatter ever changes, say for a different layout or a platform-specific message, these two paths would quietly fall out of step.

Rather than keeping a private copy or reimplementing the fallback, I'll include `core/transfer.hpp` and route both through `core::os_error_text`. The int-based helper wraps errno into a `std::error_code` with `std::system_category()`, so call sites taking errno stay unchanged. I need to check that errno maps correctly under system_category on this platform and that the shared function's output is acceptable here. A test should create a config under a path whose directory can't be created and assert that the message equals `os_error_text` of that code.